The orvd-sim tests drive the simulator process through hand-rolled plumbing: raw pids, pipe descriptors, fork/exec and manual close and wait. Each test repeats this bookkeeping and can get it wrong. The tests should instead use the shared test kit's child-process handling, so that starting, feeding, closing and reaping the simulator is done in one well-tested place.

Today SimProcess holds a pid, the two pipe ends to_child and from_child, a partial buffer for unfinished output, and an exit_status that wait_exit fills with the status or 128 plus the signal. TearDown closes to_child by hand and checks pid or exit_status to decide whether to wait. One test does its own fork, freopen and execl to start the simulator with stdin at its end, then pokes the pid into sim. The kit already has a Child type that owns all of this, so I hold an optional kit_test::Child, which makes "not started" explicit. I replace partial with a split offset that records how much of the child's output has already been cut into lines. I drop the sys/types.h include because nothing in the struct needs pid_t anymore.

The callers change with it. Closing stdin goes through close_input, and bursts go through child->write under ASSERT_NO_THROW. The background-start test emplaces a Child whose input and output are /dev/null and whose standard error is the inherited one. next_line and wait_exit probably need rewriting around the Child's output buffer and exit status, which still needs a look. The existing tests should show that exit codes and line order are unchanged, and that TearDown still expects a clean zero exit.